The stint results for a team still put the team members' ids straight into the SQL text, unlike every other value. All values should reach the database as bound parameters, with a team that has no members returning no stints.

Right now `Selection::appendTo` binds the session id and, for a single driver, the user id. In the team case, though, it appends whatever `DB::inIdList<stint::team_member_id>` returns for `team_member_ids`. That helper probably spells the ids out literally, so the member ids show up in the logged SELECT. I want the IN list built right on the `DB::Statement`, with one bound placeholder per member joined by commas. That follows the pattern the rest of `appendTo` already uses, so I won't patch the helper. After this, the `db/IdList.hpp` include is no longer used here. The empty case needs care, because "IN ()" is invalid in MySQL. For no members I'll append " AND 0" so the query runs and matches nothing.

Binding the members changes how many values the team stints statement takes. The hand-run route table for "stints of one team" has to list the session id followed by members 1, 2 and 3. A test should give the session, team, user, member and car distinctive ids and call every session route plus both stint routes. It should then check that no logged SELECT contains any of those ids, while each stints answer still returns its one row.